A desktop renderer cannot stay in step with the window model today. DoEvents only drains the model's own queue, so the desktop's pending input and painting never get through during long work. The observer is also never told when a control or window goes away, or when activation or a modal loop changes. A renderer needs these hooks to keep its widgets accurate without polling.

Today the header offers DoEvents and post, which only run the model's own queued events, plus a ModelObserver with a single changed(window, control) call. A renderer built on that has two gaps. It cannot let the desktop's own input and painting run when model code calls DoEvents during a long fill. And it never learns that a control or window has gone, so it would keep widgets pointing at dead objects. I'll add a replaceable EventPump that DoEvents runs before its queue. The setter returns the old pump, the same way set_idle_source does, so a renderer can restore it. DoEvents should copy the pump before calling it, since the pump may replace itself.

For removal I'll add a removed(window, control) virtual with an empty default, so existing observers still compile. A null control means the window object is being destroyed. I'll widen the changed() comment to cover activation, the modal loop starting and ending, and a control being added. The implementation then has to call notify in activate_window and around run_modal's loop. I'll also state that observer calls are synchronous and must not change the model. Tests should check that the pump runs before queued events, that the setter hands back the previous pump, and that changed fires for activation and on modal entry and exit.